Opening the high scores from the main menu on a computer with no saved score should plainly tell the player there are no local scores yet, rather than leaving an empty table with no explanation. When a score does exist, that message must not appear and the score's row (name and points) should show instead. We want a front-end test that walks the real menus in both situations, so this screen cannot quietly regress. It should also optionally save each screen as an image so someone can look at it.

The only score helper tests have today is `SeedScoreTable`. It builds a document holding an empty `<score>` table for a mode, enciphers it with the given key, appends the trailer it computes, and hands the result straight to a `TZqHiscores` through `LoadFileBytes`. That suits unit tests that hold a hiscores object. It does not suit the front-end tests, which start the whole client and let it read its own files from disk. For the high-score screen I need a real `hiscore.dat` in the profile's directory, with any document I choose, not just an empty table.

So I'll split the helper. A new function will return the enciphered bytes for an arbitrary document, and `SeedScoreTable` becomes a thin wrapper that builds its empty-table text and loads those bytes. Existing callers keep working unchanged. I could instead write a plaintext file or add a test-only loading hook, but reusing the same byte-building path means the client reads the file exactly as it would read a real one. The test then writes those bytes with `testsupport::WriteFileBytes` under `root/data/Tallowick/quillmarsh`. That is probably the user directory the client uses for a freshly created profile, and it still needs a check against how profiles resolve their paths.

The test loops over two cases. In the first there is no score file at all. In the second the document holds one `story_mode` row for "Ada" with score 35. Each case wipes `root/data` first so that neither run sees the other's profile or scores. The scripted steps type "Ada" into the chooser, create the profile, click `hiscores` on the menu, check the scores page, go back and quit. On the scores page I check that `leftpanel` and `local` are shown. I check that `noscores` is shown exactly when the table is empty, and that `name1` and `score1` are shown exactly when it isn't. In the one-score case I also check that their labels read "Ada" and "35".

Checking both directions matters. A placeholder that always shows, or a first row that renders even when it is blank, would pass a one-sided check. The `empty` flag is captured by value into the scores step's check lambda, since the step list is built fresh for each case. I'll wrap each case in `SCOPED_TRACE` so a failure says which case broke. Each run must finish with a zero result, and the log is printed if it doesn't finish. When `MG_KEEP_FRAMES` is set, the scores frame is saved as `scores_empty.png` or `scores_one.png` so someone can look at the layout by eye.